The end-to-end synthesis tests only push well-formed utterances through the engine. Nothing checks that the full pipeline survives awkward input: random garbage labels, very slow or very fast speech speeds, pause deletion, or utterances with just one or two labels. We want a test showing that every stage still runs to its end on such input and that the host always gets the final chunk.

Today the end-to-end fixture checks timed labels and state durations on ordinary sentences. Edge paths are covered elsewhere, for example token length limits and huge times in the label loader, and hybrid and voicing factors in the state stream, but only as unit tests. None of those proves that arbitrary input passes cleanly through sstream, pstream and gstream. I want one looping test. It draws a seeded `std::mt19937` and builds utterances of 1 to 12 labels with `sentence`. On odd trials it overwrites each label with random printable bytes of 1 to 41 characters. It cycles speech speed through 0.3, 1.0, 2.5 and 10.0, and varies the two `VXN_Engine_create_sstream` flags by `trial % 3` and `trial % 4`, which probably cover the pause-deletion case. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the failing trial.

Before each trial I clear `g_states` and call `VXN_Engine_refresh` so nothing leaks between runs. For each trial, `create_pstream` should return 1 and `create_gstream` should return 0. The callback state list must be non-empty and end with 1, which I take to be the closing-chunk signal. `chunk_fill` should be back to 0, meaning nothing is left unflushed. I assert on these outcomes rather than on exact frame counts, because random labels make counts unpredictable.